The copy/move progress dialog cannot be translated. Its window title ("Copying"/"Moving"), its Cancel button, and the buttons on the conflict and error questions (Replace, Skip, Replace All, Skip All, Cancel) are hard-coded English literals. A translation catalogue never picks them up, so a localized build still shows English in the middle of every file operation. The rest of the UI is being made translatable too: setup, properties and file commands. These captions should go through Qt's translation system so that translators can supply them and users see their own language.

Right now the dialog builds its Cancel button and window title from plain string literals. The conflict and error prompts pass two file-scope QStringList constants, kConflictButtons and kErrorButtons, to Prompt::Choose. Nothing is wrapped in tr(), so lupdate never extracts these strings and no installed translator can affect them. I'm routing them through tr() in the FileProgressDialog context, the same way the setup form, property form and file commands are being converted.

The namespace-scope lists are the awkward part. tr() is a member of the dialog class and uses the translator installed at the time it runs. A static list is built during static initialization, before any translator exists, so wrapping those entries in tr() in place would not help. QT_TR_NOOP plus a later tr() call would work, but that is more indirection than the job needs. I'll drop both constants and build the lists inline at the call sites in askConflict and askError. That keeps the strings under the class context. Prompt::Choose maps the clicked button back to its index, so the inline conflict list must keep the ConflictChoice order: Replace, Skip, Replace All, Skip All, Cancel. I'll put a short comment there, because the old comment goes away with the constant. The error list stays Skip, Cancel to match ErrorChoice. The default and escape indices are unchanged.

The message bodies ("The destination already holds…", "Cannot …") are still concatenated literals. Making them translatable properly probably needs placeholder arguments, so I'm leaving them for now. A test should check that the conflict prompt still returns the right ConflictChoice for each button, and that the title still reads Copying or Moving depending on the operation kind.